Closing the main window can crash. The scale bar overlays belong to the panes and can be destroyed before the scale dialog. Later scale updates then redraw bars that no longer exist. Shutdown should be clean whatever order the widgets go in.

FrameScale keeps mainBar_ and subBar_ as raw ScaleBarOverlay pointers. The overlays are children of the display panes. When the window closes, Qt can delete the panes, and the bars with them, before the scale dialog is gone. If the dialog then triggers redrawScaleBars, it calls invalidate on freed memory. I'll hold the bars in QPointer so they null themselves on destruction. That means including the overlay header instead of forward-declaring the class. redrawScaleBars then loops over both bars and skips any that are null.

The scale bar burner lambda captures the bars by value. I'll give it the raw pointers through data(), which keeps its current behaviour, since it runs on the save worker and a QPointer shouldn't be touched off the UI thread. Whether a save can outlive the panes still needs a look. A test should close the window with the dialog open and confirm that redraws after the panes are gone do nothing.